The "heavy" benchmark preset should be a clearly defined worst case: ten simulation steps per frame with every feature on. Today its velocity is set to 100 and nothing states what load the preset stands for. The cold-jump benchmark also runs twice, which makes the suite slow.

The settings table has "defaults" and "heavy" entries. "heavy" sets velocity to 100, with density 255, useSpark 1, sparkDensity 255 and more. Its purpose is only implied by those values. I want it to mean ten steps a frame with tongues, sparks, drops and glow all enabled. I believe velocity 60 is what gives ten steps per frame, so I set it to 60 and add a comment naming that intent. A wrong figure would mislead whoever reads the numbers, so I still need to check the velocity-to-steps mapping in the renderer. Heavy results from before this will not be comparable with results after it.

JumpCold is registered with Arg(0) and Arg(1), millisecond units, real time and a fixed Iterations(2). Its loop pauses timing for setup and then calls ResumeTiming. Each iteration is a full cold jump. A second cold run mostly doubles wall time without telling us much more, so I drop it to a single iteration. The other option, shrinking the clip or the arguments, would change what is being measured, so I keep the arguments as they are. There is no unit test for this. The thing to confirm is that a heavy-preset frame really runs ten steps.